The test suite's waits use scattered hard-coded time-outs, from 1 s to 30 s, and some are tight enough to fail on a slow or loaded machine. I want one generous ceiling for every wait, so tests stop flaking without slowing down the runs that pass.

In the QML harness, the constructor calls QTest::qWaitForWindowExposed with Qt's default time-out. settle() waits at most 1000 ms for frameSwapped through a CrossThreadSpy. On a slow CI host, a frame that misses that second makes settle() return early. The following grab() then gets a stale image, and the window may never count as exposed at all. Elsewhere in the suite the same problem shows up as 5 s, 10 s, 20 s and 30 s literals that were each picked by guesswork.

I'll add a shared header that defines a single WaitCeilingMs. The harness will use it for both the exposure wait and the frame wait. CrossThreadSpy::wait's default will also change to it. Raising only the 1000 would leave the other literals in place and the mismatch would come back.

The constant is a ceiling, not a sleep. A passing run still returns as soon as the condition holds, so the larger value costs nothing when things go well. A test should check that settle() still returns quickly when a frame swaps at once. It should also check that grab() after settle() shows the updated scene.